The open-items list in JSON output drops the window's "Summe" line entirely and prints only the array of items, so scripts cannot get the total without adding it up themselves. Amounts also come out as plain doubles, so large or cent-exact values can show long binary-fraction digits. JSON consumers should get the listed items together with the sum, with every amount given exactly to the cent, and the text output should show amounts as plain decimal numbers. This should match how the other reports now render amounts.

Right now list() builds the rows from itemFields, where Betrag, Offen, Bezahlt and SkontoBe are converted with toDouble(). It passes them to c.out().list(), and it only prints the Summe record when the output is not JSON. A JSON caller therefore gets a bare array and loses the total the window shows. The doubles can also print with 17 digits instead of the cents.

The shared helpers now include amountValue, jsonAmount, jsonValue and printJson, so I use them. In itemFields each amount field goes through amountValue, which gives exact cents in JSON and the plain decimal in text. For JSON I stop feeding the list writer, because it can only emit an array. Instead I build an object with the key "OffenePosten", holding the items, each field converted by jsonValue, and the key "Summe", holding jsonAmount(*sum). I print it with printJson and return early. The text path keeps list() with the same column names and then always prints the Summe record, using amountValue. An empty item list still yields an object, with an empty array and the sum.

This changes the JSON shape from an array to an object. Anything that reads the old array, such as scripts or docs, probably needs a look. Tests should pin down several things: the top-level object and its two keys; amounts being cent-exact numbers, including a large value; empty dates coming out as null through jsonValue; and the text output still ending with the Summe line.